Picking the Ocean City of Narshia (entry 8) or the Elven Forest (entry 12) from the travel menu shows the arrival text and the pause, but the player never actually enters the region. Both menu entries should lead into their regions, the same way other places already do.

Right now the kMenu entries for Ocean City and the Elven Forest have only text and `.pause = true`. Nothing follows, so after the arrival description the player probably lands back in the place menu. That makes both regions unreachable even though the text says "Welcome to the Ocean City Of Narshia" and describes walking into the elven village. The PlaceEntry struct already has a `.then` field, and `GoTo(...)` is the pattern the menu uses to hand off to a region. The grasslands header is already included here. So the fix is to give both entries `.then = GoTo(ocean_city)` and `.then = GoTo(elven_forest)` and include their region headers. A bespoke dispatch in the menu loop would be the wrong approach.

I still need to confirm that `ocean_city` and `elven_forest` exist with the signature GoTo expects. Those headers may need to be created or filled out in the other files. The Swamplands entry is gated by `AfterElvenForest`, so it is worth checking how that flag gets set, because it may depend on actually entering the forest. A test should select options 8 and 12 and assert that the matching region handler runs after the pause.